The three settings pages (corrections, user and settings) each repeat the same code to put their controls in a scroll area under the page header, and the same loop to fix the Tab order. The corrections page also repeats the "store only after the user typed, then left the field" wiring in three places. The copies have already drifted: on the settings page the scroll area still takes a Tab stop of its own, unlike on the other two pages. I want one shared behaviour for all pages, so Tab goes from the tree straight to the first control everywhere. Typed edits must store exactly as they do now.

Right now each page constructor does the same steps for its `scroll_` and `content_`. It sets the widget, makes it resizable and removes the frame. It then builds a `QVBoxLayout` on the page with margins of 4 and a top margin of `HeaderHeight + 4`, and adds the scroll area. The corrections and user pages also set the scroll area's focus policy to `Qt::NoFocus`, with a comment explaining why. The settings page leaves that line out, so Tab probably stops on the scroll area there before reaching `ampSwitch_`. That is the drift I want to remove. All three pages then build a local `QWidget* order[]` and loop over it with `setTabOrder`.

Both pieces belong in `CDataPage`, because the header height and the header itself already live there. I'll add a protected `placeInScrollArea(scroll, content)` that does all the setup, including `NoFocus`. I'll also add a static `chainTabOrder` that takes an `initializer_list<QWidget*>` and links each widget to the next. `setTabOrder` is a static `QWidget` function, so the helper can be static too. Callers then pass a braced list in the same order the arrays use today. Keeping the order identical matters most here. The corrections page's comment "left column, then the right one" stays, and so does the one on the settings page. The base header needs a `QScrollArea` forward declaration and `<initializer_list>`. The source file needs `<QScrollArea>` and `<QVBoxLayout>`.

I could have taken the scroll area as an owned member of the base class. But each page names its own scroll area (`correctionsScroll`, `userScroll`, `settingsScroll`), probably for styling or lookup. Passing the existing widgets in keeps those names and leaves each page's own members alone.

On the corrections page, `makeSigned`, `storeOnLeave` and the degrees/minutes loop in `buildCoordinates` each connect two signals. `textEdited` sets a `typed` property. `editingFinished` checks `typing(f)`, clears the flag, then stores. I'll move that into a private `whenLeftAfterTyping(f, store)`, where `store` is a `std::function<void()>`. `storeOnLeave` keeps its own special case: an emptied field calls `showValues()` and stores nothing. That check stays inside the callback it passes, after the typed check, as it is today. The signed rows pass `storeSigned(which)` and the coordinate fields pass `storeCoordinate(latitude)`. The `editingFinished` lambda only needs `f` and a copy of `store`. The connection context is still `this`, so the lambdas are dropped together with the page.

There are some edge cases to think through. `chainTabOrder` with a single widget or an empty list should simply do nothing, and the loop over a `previous` pointer handles that. The flag is cleared before the store runs, as it is now. That matters if storing triggers `showValues()`, which rewrites field text. A programmatic `setText` does not emit `textEdited`, so showing values still does not mark a field as typed. I should check that `typing()` is still callable from a lambda that no longer captures `this`. It is probably static. If it is not, the lambda needs `this` again.

A test should check that Tab moves through each page in the listed order, starting from the first control. On the settings page it must no longer stop on the scroll area. On the corrections page, leaving a signed field, a coordinate degree or minute field, or a plain field after typing should store once. Leaving it without typing should store nothing. Emptying a plain field and leaving should restore the shown values, not store.